Exported CSV files, both the shown sheet and the month's entry list, are always created readable by everyone, whatever umask the user has set. An exported file is an ordinary user document, so a new one should get the permissions the user's umask gives, like the user's other files.

Today `WriteTemp` starts from a fixed 0644 for a new file. When a file of that name already exists, it takes the old file's mode instead. Then it always calls `fchmod` on the temp file, so the umask never affects the result. For the CSV export, which writes to a place the user picks, that is wrong: a user with umask 027 still gets a world-readable file. Reading the umask to compute the mode myself is awkward, because `umask()` can only be read by setting it. The cleaner way is to let the caller choose. A new file that should follow the umask gets 0666 and no `fchmod`, so the kernel applies the umask when the file is created. I am assuming the temp file is created with that mode; this still needs a check. The file group would carry the choice, and `WriteFileAtomic` would take it as an argument. A replaced file keeps its old mode as before. I also need to confirm that the export code actually passes the follow-umask choice.

The test sets umask 027 around the export and restores the old value right away, before any assertion can abort the test. It then stats the written `sheet.csv` and expects mode 0640. The existing byte check for the CP932 content stays as it is.